When appending to a log file fails, the appender and CanAppendTo give back only an English sentence. The sentence names the path, gives the reason, and counts the lines kept in memory. Callers that want to show a translated message, or to react to the kind of failure, can do nothing but search that sentence for words like "not a regular file" or "works again". The same goes for the tests. Append failures should instead be reported as structured file errors, the way reads and writes now are. Each report should carry the operation, the kind of failure, the path, the system's reason, and the line counts as separate data.

Right now LogAppender's Report is a callback that takes a QString. When Flush starts failing, it builds "cannot append to …" around QDir::toNativeSeparators of the path, the error string, and the queue size. When appending works again, it builds "appending works again; N kept line(s) written". AppendOne and MissingLineEnd fill a QString* with file.errorString() or with the literal "not a regular file", and CanAppendTo passes out text that contains "cannot append" or that literal. Reading and writing CSV logs already report FileError values instead, with an Operation, a Code, a Path and a Reason. So appending is the odd one out: the wording, the native separators and the English are all fixed inside it.

I'll make Report take an Event. Its Kind is Failing or Working, it carries the FileError for a failure, and it has a Lines count. For Failing that count is the size of the queue. For Working it is the number of kept lines now written. A small AppendError helper builds Append errors, and NotRegularFile and System errors both go through it. MissingLineEnd needs the path passed in so that its error can name the file. I'm keeping the file-level struct rather than adding appender-specific codes, so that whoever formats read and write errors can format these too. I'm dropping QDir from this file, because turning the path into native separators now belongs to whoever shows the message. Every caller that handles these reports or calls CanAppendTo still needs a look, since each one has to switch from a string to the new types.

A few edge cases. A path that is not a regular file is refused before any open, and its error carries an empty Reason. A missing parent folder gives a System error with the system's reason. The Working event carries an empty error. The once-per-change contract stays the same, because the failing_ checks are untouched.

The tests should pin all of this down. For a directory, compare the whole FileError: Append, NotRegularFile, the path, an empty reason and 0. For a missing folder, check for System with a non-empty reason. In the full-disk case, I expect exactly one Failing event with the path, strerror(ENOSPC) as the reason, and Lines equal to 1. After the space is freed, a second event should follow, Working with Lines equal to 3.